Opening a book through the file stream blocks forever when the path names a FIFO. It also blocks on a device, and the error given for such paths is unhelpful. Only regular files should be accepted. Anything else should fail at once with an error that names the path and gives a reason, either the system's error text or "Not a regular file". Separately, serving a large record copies it into the output stream, so the whole record sits in memory twice. The bytes should be handed over instead of duplicated.

Today the TFileStream constructor calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to check S_ISREG. On a FIFO the open itself blocks until a writer appears, so the later check never gets to run. I want a stat on the path before opening, so a FIFO is turned away before the open. Between that stat and the open, someone could swap in a different file. So I also open with O_NONBLOCK and O_NOCTTY and check again with fstat on the descriptor. Directories still report EISDIR. Any other non-regular type reports "Not a regular file". The errno cases keep the strerror text. I'm pulling the close-and-throw into small lambdas so every failure path closes fd_ and resets it to -1. The header comment on the constructor needs to describe the new reason text. A test could pin down that a FIFO throws "Not a regular file" without hanging.

For the copy, the content server reads a record into a local TMemoryStream and then writes its bytes into the output. I'm adding AppendTaking. When the output is a memory stream positioned at its end, it takes over source's string. Any short text already in the output, such as "<HTML>", is inserted in front first. Then the strings are swapped and the position is moved to the end. Any other stream, or a memory stream positioned mid-way, falls back to Write, so the overwrite behaviour stays the same.

OnContent now calls AppendTaking and returns whether the record was read, or true for an item that has no record. Tests should check two things. First, that the taken body keeps the same data pointer. Second, that a mid-stream append overwrites the way Write does.